plcc's command table lags behind the tool. The check, list, graph, diff and sim commands need to be reachable and documented. check needs its --warnings, --hints and --werror options in its usage and help. list needs --name, --names and --textconv. graph, diff and sim need usage lines, option help and documented exit statuses. Without this, users cannot run these features or learn what they do from `--help`. Also, `plcc --version` prints only the name and version. It should carry the usual GPLv3-or-later copyright and no-warranty notice, matching the editor's Info dialog.

Today kCommands in this file is the one table main() dispatches through: Find(first) looks the first argument up by name. Each entry carries the handler, the usage line, a one-line summary and the option help. The usage line is also what CommandUsage returns, so it appears in usage errors. check's usage line ends at [--diagnostics=FORMAT], and its details say only that the exit status is the worst over the files. list documents -o and --date. There is no entry for graph, diff or sim. The shared header now declares CmdGraph, CmdDiff and CmdSim, and it extends ParseCommandLine with flags that take no value. Until the table lists the handlers, `plcc graph` and the others fall through Find as unknown commands.

The simplest fix follows what the code already does: one entry per command, with handler, usage, summary and details side by side. I don't want a separate help source, because the table is what keeps dispatch, usage errors and `--help` in agreement. The check entry gets the three flags in its usage line. Its option help says what warnings and hints are and when they count toward the status. --warnings covers W01 to W06 and leaves the status alone. --hints covers I01 and I02 and is printed with the warnings. --werror lets warnings make the status 1, but not hints. The list entry gets --name, --names and --textconv. For --names, the help states that a malformed declaration file is refused. --textconv is meant for git's text conversion: it prints no entries and gives status 0 whenever the file could be read.

For the three new commands, the help carries the contracts users rely on most. graph writes DOT by default, or SVG when asked or when OUT ends in .svg, laid out by Graphviz. A source that does not compile has no graph and its errors go to stderr. diff exits 0 for the same image, 1 for different ones and 2 for errors, and with --diagnostics=json it prints the differences as one document. sim lists its profile, stimuli, limits, breakpoints, formats and -o. It also separates exit 0 (END, or a limit or breakpoint the user gave) from exit 1 (a halt or the default step limit) from exit 2 (usage or file errors). Its summary warns that it is a dry run of the logic and not a model of the drive. The em dash there goes in as the UTF-8 escape \xE2\x80\x94, so the output does not depend on how the source file is encoded.

Long usage lines for list and sim are split into concatenated literals, and the option help keeps the existing two-column wrap. The usage lines have to stay exact strings, because the command-line test compares `check --help` output against the full first line.

For --version, I keep the first line exactly as it is, "plcc (PlcEdit) VERSION", so anything that reads the first line keeps working. Below it come the copyright line, the "License GPLv3+" line with the GNU licence URL, the free-software sentence and "There is NO WARRANTY, to the extent permitted by law." This goes in the same printf, with PLCEDIT_VERSION as the only argument. The editor's Info dialog gets a matching licence label, so both front ends say the same thing.

The tests should pin down the new full usage line for `check --help`, and that `--version` output begins with the version line followed by the copyright and licence lines. The existing unknown-option case should still print "usage: plcc check". The handlers themselves still need a look, to make sure each one registers exactly the options and flags its help advertises.